A panel that loads hidden and is shown later ends up with the same size as one shown at load. Our test only checks that size match, so the window could still look different. The test should also require that both windows look the same.

The HiddenPanelShown test has a lambda, shown, that loads a panel either hidden or visible and makes some changes to it. It then checks the title and the checked menu action, takes the window size, discards the panel, flushes and returns the size. The test passes when shown(false) equals shown(true). Size alone is a weak check. A lazily built window can have the right geometry and still lay out or paint its widgets differently from one built at load, and that would go unnoticed.

I'll capture the window as an image with w->grab().toImage() along with the size and return both as a pair, taking the grab before DiscardPanel runs. When the window is missing I'll fall back to a default QImage, just as the size falls back to QSize(). The two sizes get their own EXPECT_EQ so a size mismatch is reported clearly. The images are compared with operator== inside EXPECT_TRUE with a message, because gtest cannot print a QImage usefully. The file also needs the QImage include.